The print dialog does not end up at the one-third position on screen. It is positioned before it is shown. Showing it then settles its size and frame, and it opens where the toolkit or window manager puts it, not where we asked. The dialog should open horizontally centred and at one third from the top, measured with its real on-screen size. That keeps it consistent with our other dialogs, and it must not stop a test that drives the modal dialog from finishing.

Today placeAtOneThird polishes the dialog, always calls adjustSize, and moves it using oneThirdPosition on the screen geometry. Before the first show the frame is unknown, so it uses the window's own size. PrintController::runDialog calls it and then exec(). For QPrintDialog that placement is made too early: the size and frame only become final once the dialog is shown, so the one-third spot is worked out from the wrong numbers.

I will keep the early placement and add a second one. A small QObject child of the dialog watches for the first Show event, removes itself as a filter, and queues placeAtOneThird with a zero-delay singleShot so it runs after showing has settled the size. Then it deletes itself. The queued call is tied to the dialog as context, so it is dropped if the dialog goes away. The fallback widget is held in a QPointer in case it dies first. Once the dialog is visible, placeAtOneThird must no longer call adjustSize, because that could shrink a dialog the user or the platform has already sized. It should measure with frameGeometry instead. I am not moving the placement after exec(), because exec() blocks. A plain event filter is the simplest hook that runs inside the dialog's own loop. runDialog switches to the new entry point.

The modal test probe should also close the dialog if an action gives up partway, so a failed check cannot hang the test. A test should pin that a shown dialog ends at oneThirdPosition of its frame size, and that the repositioning runs only once.